The crash-stop model (mode 3) misbehaves around the reversal. In the step where the engine is put astern, the shaft still receives the ahead engine torque at the old revolutions, which drives the now-astern screw ahead again, with a large engine right up to nominal revolutions. Also, the set-up calls that give the approach thrust and torque already put the engine astern whenever the screw is at or below A1, so an approach at 0 revolutions starts reversed. The reversal should happen only once the manoeuvre runs, and the switching step should use the astern torque at A2.

Today RP computes the engine torque before the mode-3 branch decides anything. It takes `direction` from DAN3(4) as it stands on entry, and `astern` is true only if an earlier call already reversed. In mode 3, while n is above DAN(18) (A1) and the engine is not astern, Qe is zeroed. Otherwise the first such call sets Y[1] to -DAN(19), sets DAN3(5) to -1 and latches DAN3(4) to -1. The torque for that same call, though, was computed with direction +1 and the old n. Because `astern` was still false, the shaft equation takes that ahead torque unchanged. The step that is supposed to put the engine astern therefore pushes the screw, which now sits at -A2, ahead again, and a large engine would carry it straight back up.

The second problem is when the reversal can trigger. The set-up calls that evaluate the approach thrust and torque go through the same path in mode 3. The only guard is n against DAN(18), so an approach at or below A1, and certainly one at rest, flips the engine astern before the manoeuvre starts. The driver sets DAN(18) and DAN(19) only in `simulate`, just before the loop, so during set-up the comparison is probably against whatever A1 holds then. Nothing in RP can tell set-up from the run by itself. I don't want to infer it from time or from the value of A1, because a zero A1 would still match n = 0. The driver should say so explicitly with a flag on RvrsState. It starts false, and `simulate` sets it true right after A1 and A2.

Inside RP I do the reversal first, and only in mode 3 with the flag set, DAN3(4) still +1 and n <= DAN(18). It puts Y[1] to -DAN(19) and both sign words to -1. Only after that do I decide `astern` and compute Qe. Mode 1 keeps the ahead torque times DAN3(4). Mode 2, and mode 3 before the reversal, leave Qe at zero, so the engine is stopped. Mode 3 astern gives minus the torque for max(|Y[1]|, A2). Using Y[1] rather than the local n matters: in the switching step it is the revolutions the screw has just been set to, so the torque is the astern torque at A2. Since Qe now carries its sign, the `-fabs` rewrite of the shaft torque goes away, and DY[1] is (Qe - Qp_shaft) over 2π·INITRES(5).

Some things stay as they are. RES(2) is still built from W, which comes from the revolutions on entry, times DAN3(5). In the switching step it is therefore the old propeller torque carrying the new sign -1. DY[0] is untouched. Once astern, no second switch can happen, because the condition needs DAN3(4) == 1.

Besides the state field and the driver, the test fixture has to arm the flag after setting A1 and A2. Otherwise every mode-3 test would just see a stopped engine. Any other caller that runs mode 3 probably needs a look for the same reason.

The test should pin down three things. First, unarmed mode 3 with n = 0 leaves n at 0, keeps both sign words at +1, and gives DY[1] = -RES(2)/2πJ. Second, in the armed switching step from n = 0.9, n becomes -A2, both sign words become -1, RES(2) is minus the ahead torque, and DY[1] equals (-engine torque at A2 - qp_ahead)/2πJ. Third, later calls do not switch again and the engine torque follows n astern.